The routine that turns down a file of wedge readings when no layout fits has become one long run of checks. Each check fills in the same decision object by hand, sets its message and sometimes its blamed reading, and returns early. This makes it hard to see which reasons for refusing exist, in what order they are tried, and which of them blame a reading. I want it easy to read and to extend, with each kind of refusal on its own. Every message, every blamed reading and the order in which refusals win must stay exactly as they are now.

Today `Finder::refuse` computes the climbs of the whole list up front, builds one `LayoutDecision` with kind `refuse`, and then walks through a chain of checks. The first is a lone reading after the darkest patch that climbs back: the paper's margin or a stray reading. Next comes the user's request, which fails when the count of readings is not a whole multiple of the asked-for steps, or when a judged layout has a `whyNot`. Then passes that line up but disagree, then passes that do not line up, then a request given with an arrangement that does not fit, then the hand-off to `takeInOrderOfFallingL`. Last come the one-reading-a-step explanations and the bare "no wedge layout fits" message. Each branch but the hand-off assigns `decision.message`, sometimes `decision.blame`, and returns. The repeated assignments bury the order of the checks, and that order is what decides which message a user sees.

I plan to add a small free function, `refusal`, that builds a refusing decision from a message and an optional blamed reading. The three larger checks will become const member functions that return `std::optional<LayoutDecision>`: `marginReadLast`, `requestDoesNotFit` and `passesDoNotLineUp`. Each returns nothing when it does not apply. `refuse` then reads as a list of "if this one applies, return it" lines in the old order. The short checks (disagreeing passes, an arrangement that does not fit, the hand-off, and the final one-reading-a-step messages) stay inline, because pulling each out would add names without making anything clearer. I also name the shared prefix "no wedge layout fits N readings" once as a local string, so the messages built on it cannot drift apart.

I considered keeping the single mutable `decision` and only adding comments. That would leave the real problem in place: a new check still has to remember to set `kind`, `message` and `blame`, and to return. Having the helpers return optionals makes "does not apply" explicit and keeps each one free of side effects, which is why they can be const. `takeInOrderOfFallingL` and `readingsThatShowNothing` are not refusals in this sense, so they keep their signatures.

The edge cases are all about keeping behaviour identical. The climbs over the full list are now computed only after the margin, request and disagreeing-pass checks. Those checks never read them, so moving the computation later changes nothing except skipping work when an earlier check wins. `marginReadLast` keeps its own `head` climbs over the first n−1 readings, as before. Blame must go where it went before: to n−1 for the margin case, to `j.blame` for a request that fails on a judged layout, to `climbs.at` for passes that do not line up, and to `j.blame` for both one-reading-a-step messages. Blame must stay empty for the step-count mismatch, for disagreeing passes, for the arrangement refusal and for the bare refusal. The runs-of-repeats text has to come out character for character the same after I rewrap the string literals.

Apart from the new declarations in the `Finder` class, nothing else has to change, since `refuse` keeps its signature and callers see the same `LayoutDecision`. The nearby CGATS reading code is being tidied in the same spirit, with its step-key handling moved into a small class of its own, but that is separate work.

Tests should pin down each refusal's exact message and blame. That means a file with a paper-white reading after the darkest patch and one with a mid-grey stray there, a request whose steps do not divide the count, and a request that fails on one layout. It also means two prints in one file, passes that climb back two or three times (so the "passes of" list is checked, including the "and"), a request with an arrangement over a list that climbs back, runs of repeats that fit no count, and a monotone list with no other explanation. They should also check that a case meeting two conditions, such as a margin reading together with a failing request, still reports the margin first.